The table readers misread answers whose values do not line up with the text they are cut from. A task name containing ';' or an item of unknown code shifts every later field. A text sitting where a number belongs silently reads as 0. Addresses taken from one answer go into the next program unchecked. Readers should read each answer value by value, with its kind, and fail with the usual "answer cut short: n of m values" message when the values are not of the expected kinds. Any text used as an address in a program, whether from the host or from an earlier answer, should be checked first.

Today `query` renders the answer into one string and returns it. Each reader then cuts that string up again, either by position with `Record`, which keeps empty fields, or with `splitFields`, which treats a run of ';' as one separator. The shape check only counts values: `AnswerShape::needed` is given `rendered.values` plus one when the answer is cut short. Nothing checks what kind each value is, and nothing ties a field in the text to a value in the answer. So a text value containing ';' becomes two fields, and everything after it moves. An unknown item code renders an empty field, which `Record` counts and `splitFields` drops, so the two kinds of reader disagree. `wordOf` turns anything that is not a number into 0, so a text sitting where an integer belongs reads as a plausible 0.

The root cause is that the structure of the answer is thrown away and then guessed back from its rendering. `renderAnswer` already walks the items, so I want it to return the values themselves, each a `Value` holding its kind, its rendering and, for integers, its word. `query` then returns a `std::vector<Value>`. I could instead make the splitting smarter, for example escaping ';' or keeping empty fields everywhere, but no splitting rule can tell a ';' inside a text from a separator. Working from values ends that whole class of mistakes.

`AnswerShape` becomes two strings of kind letters, 'w' for an integer of any width and 't' for a text, for the fixed part and the repeated group. `query` counts the values that fit their places from the first one on. A value of the wrong kind, or the end of what the program makes when there is no group, ends that count. "Reached" is one past the count when the answer goes on past it or ends inside a value. The number needed rounds reached up to whole groups, and when fewer values fit than are needed, the usual "answer cut short" message is thrown with those two counts. Otherwise the vector is trimmed to exactly what was needed. Callers can therefore index `values[i + 2]` and loop on `i < values.size()` without the old `i + 2 <` guards. A stray value after complete groups still counts as reaching into a partial group and fails, much as the old count did. Floats never fit either letter, and an unknown code yields no value at all, so it no longer shifts positions.

Readers keep their output. I need a few local helpers: `number` for the signed reading, `difference` for the tick arithmetic modulo 2^32, and `taskName` for the text up to its first ';'. The old positional split showed the name that way, and the debugger expects it. `getProcessInformation` and the second semaphore query now declare their name as 't'. `wtxGetTimers` used to stop its inner loop at an empty field, and it now stops at the end of the values its group shape gives.

`queryAt` moves out of the anonymous namespace and takes a `std::string`. Besides host arguments, it now guards the timer list address in `wtxGetTimers` and each waiting process in `wtxGetSemaphoreInfo`, because those come from earlier answers and go straight into new program text. The header loses `fieldsByPosition`, `splitFields` and `wordOf`. Any other users of those still need a look.

Tests should check the following. A task name with ';' leaves later values in place and is shown up to the ';'. A text where an integer is expected gives "answer cut short: k of n". An unknown code does not shift values. An answer ending inside a value or with a trailing partial group fails. Extra values beyond a fixed-only shape are ignored. A non-address text from an answer fails with "not a target address". Time left wraps correctly across the 32-bit tick counter.